Today the shared port resolver decides whether a serial device is a USB adapter by looking at Linux device names (ttyUSB…, ttyACM…), and it also decides the order in which present devices are listed. That ties platform-neutral code to one system's naming. It also means a port from elsewhere would be misjudged, both when listing devices and when offering the single plugged-in adapter. The Linux device discovery should report whether each device it finds is a USB adapter and return them already ordered. USB adapters come first, then others, in natural name order.

At the moment presentSerialDevices fills a hash of SerialDevice records by path. It then asks PortResolver::ordered to sort the paths, and ordered relies on PortResolver::isUsbAdapter, a check on the ttyUSB/ttyACM name prefix. adapterToOffer calls isUsbAdapter on each device's path as well. The knowledge of what a USB adapter is called lives in the resolver, even though it is really a fact about the Linux device layer. I want that fact to travel with the device, so I give SerialDevice a usb flag and have the Linux discovery set it. The resolver then only reads device.usb, and ordering becomes the discovery's job.

In the Linux file I add a small onUsb helper that checks the same two prefixes on the file name. I move naturallyBefore over unchanged. Sorting is one std::sort over byPath.values(). USB devices come first; otherwise natural order on the path applies, with the text part compared as a string and the trailing digits as a number. A name with no trailing digits captures an empty number, which reads as zero. Paths are unique hash keys, yet the comparator can still tie two of them, such as ttyUSB1 and ttyUSB01, and then the hash's own iteration order decides.

Alongside this, the header loses isUsbAdapter and ordered, and operator== must compare the new flag too. Any callers or tests of the two removed statics probably need moving or rewriting. Fixtures that build SerialDevice values for adapterToOffer now have to set usb explicitly, or nothing will be offered. Tests should pin down these cases: ttyUSB2 before ttyUSB10, ttyACM counted as USB, every USB device ahead of ttyS or ttyAMA ports, and adapterToOffer following the flag rather than the name.